Per-frame GPU work cannot be measured today. Program switches in the lighting program set issue glUseProgram calls that nothing records, so state-change totals leave out shader binds. Each shader program switch or bind made while drawing lit and LOD surfaces should be counted, matching how buffer and texture binds elsewhere are counted, so that the frame statistics are complete.

LightingProgramSet wraps the shader handling for lit and LOD surfaces. bindLighting and bindLOD call glUseProgram(0) only when full is set, then hand off to updateUniforms on the chosen program. switchToLighting and switchToLOD each issue two glUseProgram calls: one to unbind, one to bind the target program. Nothing here reports these calls, so the counters being wired in elsewhere would undercount program binds. I include gpu/DrawCounters.h and count each glUseProgram exactly where it runs. In the bind functions the unbind is conditional, so I brace the if and count one change inside it. The switch functions always make two calls, so countStateChanges(2) matches them.

The bind performed inside updateUniforms is counted in the shader classes themselves, under their glIsProgram check. I leave it uncounted here so it is not counted twice. A test should check that a full bindLighting adds the caller's unbind and the shader's bind. A non-full bind should add only the shader's bind, or none if glIsProgram fails. Each switch call should add exactly two.